Today, once "Alle Senden" is started over a full failed folder, nothing ends it early. Stop is greyed out unless the service is active. Closing ZUB only reports that it is busy and cannot be ended. A long run over many failed mails therefore locks the user in.

Stop should end the run after the mail in hand, and the status panel should say how many were sent, how many failed and how many were not tried. "Beenden" should ask whether to stop the run, then close ZUB once that mail is filed.

At present Dispatcher::resendAllFailed fills resendQueue, and resendNextQueued works through it until the queue is empty. StopProcessing only stops the timer and the service state. Form1::setServiceState enables m_stop only while the service is active. queryUnload asks the plain exit question and then refuses while the dispatcher is not idle. Nothing offers a way out mid-run. I will track whether the run is "Alle Senden" and record the count of untried mails when Stop empties the queue. resendFinished will carry whether the run was stopped and that count, so SendAllSummary can write the "abgebrochen … nicht versucht" text. The Stop button and menu must follow both the service state and the running run, so Form1 will listen to a running-changed signal. For exit I reuse stopForExit but without aborting the delivery. A user who confirms can wait for the mail to finish, unlike a termination signal. After the prompt I recheck isIdle, because the run may have ended while the question was open. A flag then turns away further close attempts until the idle close happens.

The test should click Command9 with the service inactive. It should check the panel reads 1 sent, 0 failed and 5 not tried out of six failed mails. A second run then closes the window with Ok: close returns false, the "„Alle Senden“ läuft" prompt appears, the window unloads, and the failed folder keeps 4.